The invoice's subtotal, percentage-amount, percent-of and follows-percentage calculations live only inside Invoice. Other documents with lines, such as purchase forms and their totals fields, need exactly the same sums: the same currency handling for mixed-currency lines, the same rounding of percentages, and the same rule for when an amount follows a percentage. Copying the logic would let the copies drift apart. One shared definition is wanted so that every form computes and stores identical figures.

Today Invoice::subtotalOf finds the currency of the first non-null line total, falling back to the given currency. It sums raw minor units, and a line in another currency is converted by its amount rather than its raw units. percentageAmount returns a zero Money with an empty currency when there is no subtotal, and otherwise multiplies the subtotal. percentOf returns 0 for a zero subtotal and otherwise rounds to three decimals by ceiling after subtracting 0.49 of a thousandth. followsPercentage compares raw amounts with the recomputed percentage. None of this needs invoice state. The problem is only where it lives: the new totals-fields component for other documents needs these exact rules too.

I am moving the bodies into a free namespace, DocumentTotals, with the same signatures. The currency parameter of subtotalOf defaults to empty, which the totals fields rely on. I keep Invoice's static methods as thin forwarders so existing callers and the invoice behaviour stay unchanged. This is better than having the totals fields call Invoice:: statics, which would tie purchase documents to the invoice class. Once nothing in the invoice file uses <cmath> it can go, but <memory> may still be needed elsewhere in the file, so I leave it.

Edge cases to carry over unchanged: null entries are skipped, an empty list gives zero in the passed currency, a null subtotal gives zero, and the returned Money values are parentless. Tests should cover a mixed-currency subtotal, a half rounding up in percentageAmount, percentOf at a zero subtotal and at the 0.49 boundary, and followsPercentage agreeing with percentageAmount. The purchase line tests should confirm the shared sums end to end.